The Qt UI tests each decide on their own when to stop waiting and call it a hang. Some count poll ticks, some give qWaitFor a literal number of milliseconds, some use its default. On a slow or loaded machine these limits can fail tests that would have finished. I want one shared wall-clock hang limit that every such wait uses.

In WhileShown, a QTimer polls for the active modal QMessageBox. While no box is there, each timeout increments `ticks`, and once it passes 200 the helper calls QApplication::exit(1). A tick count is not a time. What it allows depends on the poll interval, which is set elsewhere, and on how promptly timeouts get delivered. Under load, when timer events bunch up or get delayed, the real time covered by 200 ticks is unclear. The same fragile pattern appears in the help window test with 300 ticks, and in literal 2000, 3000, 5000, 10000 and 30000 millisecond values spread across other tests.

I'll replace the counter with a QElapsedTimer started before polling and compare clock.elapsed() against test::kHangMs from a shared support/patience.h. The exit path and the early return stay as they are. Only the hang condition changes. All the other waits should read the same constant, so the limit is tuned in one place. That includes qWaitFor calls that now pass nothing and get Qt's default timeout.